Each of our Qt test programs builds its own application object, loads the preview resources and registers QML types, and each has its own loop for waiting until a condition holds. The effect tests call theirs `waitUntil`, the video tests have a separate one, and the two already differ in sleep interval and default timeout. I'd like all test programs to use one shared application setup and one shared wait helper, with the effect tests, including this one, using it. Fixes to how tests spin the event loop would then apply everywhere, and new tests would not copy the boilerplate again.

The effect tests get `waitUntil` from the shared effect-test header. Its definition checks the predicate and, until it holds or the timeout passes, does three things in turn. It processes events for 5 ms, flushes deferred deletes so objects QML destroys outside a real event loop really go away, and sleeps 1 ms. The default timeout is 5000 ms. The video test has its own `spinUntil` template that does the same thing with a 2 ms sleep and a 10000 ms default. Both files also create a QGuiApplication from static argc/argv, call `Q_INIT_RESOURCE(preview)` and register their QML types. That is the duplication I want gone.

The shared place for this is `support/qtapp.h`, under a `testsupport` namespace. It has an `app<QGuiApplication>(registerFn)` that builds the application once and takes an optional type-registration function, and a `spinUntil`. `ensureApp` becomes a call to that, passing `registerEffectQmlTypes` or nullptr depending on `registerTypes`. The effect header drops its `waitUntil` declaration and pulls in `testsupport::spinUntil` with a using-declaration, so tests in `effecttest` call it unqualified. I could keep `waitUntil` as a thin forwarder and leave this file alone. But then the suites would have two names for one helper, and the point is that every test reads the same way. So every call site in this file, and in the other effect test file and `Scene::Scene`, moves to `spinUntil`. The predicates and the ASSERT/EXPECT wrappers stay exactly as they are.

Some edge cases need a look. The old effect default was 5000 ms. Whatever default the shared helper uses now applies to all the unqualified calls here: the image-helper grab, progress going above zero, and `endCount()` reaching 1. I should check that it is at least as generous as before so slow CI machines don't start failing. The one explicit 3000 ms timeout in the malformed-record test is passed through unchanged. The shared helper also has to keep flushing `QEvent::DeferredDelete` on each turn, because effect objects destroyed from QML rely on it. The sleep length matters less. One more change: `ensureApp` used to return early once the app existed, so the message handler was installed only once. Now `qInstallMessageHandler` runs on every call. Installing the same handler again should be harmless, but I want to confirm it.

Nothing else in this file needs to change. `pump` stays in the effect support code, the scene grabbing and pixel checks don't change, and the explicit `pause`/`resume` calls on the selector keep working against the same application object. The build needs the support directory on the include path for the effect test target.

No new test is needed, because the existing ones pin the behaviour. The grab test must still see exactly one `imageReady` and the 160×120 image. The in-scene and picture tests must still reach `endCount() == 1` and show the final page or picture. The unknown-code test must still log "InOutEffect: effectObj is undefined!" and then end. The warning-free checks should stay empty, which also shows that the shared app setup installs nothing noisy.